Two source files each define their own private file-descriptor closer named TFd, and the two copies already behave differently: one has an explicit constructor and blocks copying, the other has a Close method. These should become one shared helper that both places use, so the behaviour is defined once.

In this file an anonymous-namespace TFd holds an int Fd. It is set through an explicit constructor and closes the descriptor in its destructor when Fd >= 0. Copying is deleted, so one descriptor cannot be closed twice. The child-process code has its own TFd. That one is an aggregate with a default Fd of -1, a Close() that resets Fd to -1, and no deleted copy operations. I want a single core/TFd.h, and I am removing both local copies so each file includes the header instead.

The shared type has to work for both callers. Here that means construction from an int. The child-process side calls Close() and may build a TFd with no arguments, or with aggregate syntax. Those call sites still need a look to confirm they compile. The header should keep copies deleted and have the destructor skip negative descriptors. A test should cover close on destruction, no close for -1, and that Close() is safe to call again.